Dragging a traffic log file from the file manager onto the log list in the main window does nothing today. Users want to drop a file on a list and have it read as the log for the tab that list belongs to. The records should be replaced with that file's contents, the record count updated, and the window title should show the dropped file's name. This spares them a trip through the open dialog.

The list views in the main window probably do not accept drops at present. Their viewports ignore drag-enter, so a dropped file never reaches the loading code that the open command already uses. I want the traffic view's viewport, and probably the other tab views in the same way, to accept drags that carry local file URLs. On drop, the view should hand the first local file to the same open path as the menu command, for the selected tab. Reusing that path means the record count, the cells and the title of the form "name - Quorvex Log Viewer" all come out exactly as they do for a normal open, with no second loader to keep in step. Installing the handling on the viewport matters, because that is where Qt delivers drag events for item views.

Edge cases I still need to look at: mime data without URLs, or with non-local URLs, should be rejected at drag-enter. When several files are dropped, probably only the first is read. The test should send a QDragEnterEvent and check that it is accepted, then send a QDropEvent with a one-event log. It should then check that the count reads "Records : 1 / 1", that column 4 shows the dropped address, and that the title names dropped.log.